The overview strip above a recording shows the whole run's envelope and the current view window, but it gives no sign of where markers sit. Someone scanning a long recording has to page through the plot to find the spots they or a condition flagged. The strip should show each marker's position along the run, so it is clear at a glance where to jump. It should also update as soon as markers are added or removed, including during a live run.

Today `OverviewStrip::paintEvent` draws the envelopes, when the summary is ready and has records, and then the view rectangle. It repaints on the view's `viewChanged` and `summaryChanged`, but nothing about markers reaches it. The recording keeps a `MarkerList` and emits `markersChanged`. The strip can already reach the recording through `m_tab->recording()`, so the data is there. It simply isn't drawn.

I'll add a `paintMarkers` pass that runs last, after the view rectangle, so marker ticks stay visible over the shaded view region. Each marker's time maps to x with the same idea the strip uses for the run: `area.left()` plus time divided by `extent()`, times `area.width()`. I'll draw short ticks instead of full-height lines. One tick goes from the widget's top edge down to a few pixels inside the area, and one from a few pixels above the area's bottom to the widget's bottom. That way the envelope underneath stays readable. The colour comes from `MarkerLines::colour()`, so the strip matches the marker lines in the plot. If there are no markers, or the extent is zero or negative, the pass returns early to avoid a division by zero at the very start of a run.

For updates, I'll connect `Recording::markersChanged` to `update()` in the constructor, next to the view connections. That needs the recording header. The header also needs a declaration for the new member. A test should check that a marker at time zero lands at the area's left edge and one at the extent lands at its right. It should also check that an empty list or a zero extent draws nothing, and that adding a marker during a run triggers a repaint.